The history commands object has grown to carry everything: import, online update, export, typed draws, and all the deletions from the end of the history (last draw, last N draws, down to a chosen issue, clear all). The deletions share their own rules about commit, compaction and rebuild, and they are hard to follow mixed in with the rest. I want the deletions to live on their own. The menus, the history panel's delete button, and the history-changed refresh should behave exactly as they do today. Everything the window builds should be created in one place before the menus are built.

Today BuildMenus walks a local table of caption, name and HistoryCommands member pointer for the four "历史管理" items (mnuErase, mnuClear, mnuDlzd, mnuEszhzd) and connects each one to historyCommands_. BuildMenus also creates settingsCommands_ and views_ partway through, so the constructor depends on menu building for objects that ConnectPanels uses later. The deletion bodies, RunDelete and Rebuilt are already grouped in their own source file, but they are still members of HistoryCommands. I am moving them into a separate DeletionCommands class. ClearHistory goes there as well, since clearing is just one more way of removing draws.

In BuildMenus the history table becomes a NamedItem<DeletionCommands> array. Its fields are ordered name, caption, member, so the initializers swap their first two entries. The loop then connects each action to deletionCommands_ through item.member. I need to check that NamedItem exists with those field names and that DeletionCommands::DeleteLast and the others are public slots. The export item keeps using historyCommands_->ExportGrid and does not move. I could have kept a forwarding method on HistoryCommands, but that would only hide the split. Connecting straight to the new object is clearer.

The constructor now creates deletionCommands_, settingsCommands_ and views_ next to historyCommands_ before it calls BuildMenus, and the two `new` lines in BuildMenus go away. This ordering matters. views_->AddMenu is called inside BuildMenus, and the settings loop captures settings, so both objects must already exist by then. Both command classes can emit historyChanged, so ConnectPanels has to wire ShowHistory and ScheduleRefresh for each of them. I plan a shared HistoryChangeCommands base and a ChangeCommands() accessor returning both objects, so a deletion refreshes the views exactly as before. The history panel's deleteLastRequested signal also has to go to DeletionCommands::DeleteLast.

Tests should check that every deletion menu item and the delete-last button still do their work and refresh the grid. They should also check that the actions are disabled or refuse while the command gate is busy, for example during a hanging online update. Finally, they should check that the menu object names stay unchanged, since tests and state look actions up by those names.